Messages and the network can now place marks in the Keyboard text, written between guillemets: a new speed (absolute or relative), a half space, or a prosign that no key types. The transmit loop does not handle them yet. A mark should take effect exactly where it stands and never reach the unit as characters. The speed box should follow each change. The operator's own speed should return after the last mark and after Stop. A guillemet the operator types should be ignored.

Today TakeNext reads one character, turns it into a table code and passes it to Hand(int c). A guillemet lies outside the 8-bit tables, so it is never sendable. The digits and letters inside a mark would go out as plain Morse. Nothing in the loop can change the speed or key a multi-element prosign.

When the loop reaches an opening guillemet, I'll read the mark from a bounded lookahead and act on it in TakeMark. A prosign is handed to the unit as a single symbol: its code, its length and an echo that shows the mark in the Sent window. So Hand has to take a Symbol and a text length rather than a character code. A half space pushes nextMoment_ back by half a letter space. A speed mark goes through speed() and setSpeed(), which the owner wires to scrSpeed. This keeps the speed box and the unit's settings in step, with one settings transfer for each real change. The result is clamped to 5–50.

The operator's speed is remembered at the first mark. "Back" restores it, but only if the box still shows the speed the marks set last, so a manual change made in the meantime is kept. Stop should restore it as well. Typed or pasted guillemets must be stripped in the keyboard handlers, otherwise the operator could create marks.

The test should pin down several things. The speed box should read 35 after ‹30› and ‹+5›. The unit should receive only E codes plus the SN prosign code. The gaps should reflect each speed and the half space. The Sent text should be "EEEE‹SN›E". The speed should be 25 again after ‹›. Clicking cmdEnd partway through a ‹20› run should put it back to 25. A typed guillemet should leave only "K".